The line simulator cannot mimic two things a real installation does: a power cut, and someone pressing TAKE on a device's front panel. Without them, the client's handling of a node that goes silent, loses TAKE, and reloads its logo on power-up cannot be exercised. The simulator should accept stdin control lines for both and behave as the hardware does.

Today Simulator::control knows silent, short, noise, hangup and the like. deliver and deliverLogoLines always hand incoming items to every SimNode, so the nodes always hear. No control line changes the TAKE bit from outside the line protocol. I'll add "power on/off" with an m_powered flag that defaults to true. When it is false, deliver and deliverLogoLines return at once. The splitter and receive path still run, so what arrives is still logged. "silent" is different: it keeps the nodes hearing and only suppresses answers. A power cut must also stop state changes from commands that arrive while off. On the off-to-on transition only, so a repeated "power on" is harmless, each node gets powerOn(). That clears TakeBit, wakes the node, drops any half-received logo, and reloads logo RAM from the selected slot's stored logo, or zeros if none is stored. Other settings are kept.

"take on|off [ID]" calls setTake on every node, or on the node whose id matches. I parse the optional id with toCount, capped at 255, inside an if-initializer so id stays 0 when it is omitted. Nothing is sent on the line, and the event is logged as the simplified line. The usage text needs both lines. A test should show that TAKE set at the panel appears in the next ARS reply's status bit 0, and is clear after power off then on.